When a bonus flies across the board and lands, its move sound is cut as soon as the last flying bonus arrives, even if a key is still in flight, so the key travels in silence. A hamburger delivered to the boss's cell only disappears; the boss itself never learns it was fed. The step effects and clearing of the landing cell for flying bonuses also behave like separate copies of what birds and cats do. Wanted: the sound lasts until nothing is left in flight, the boss really eats the hamburger, and bonuses land and leave step effects exactly as other movers do.

Today TMovedBonusSprite works out its step direction inline with four comparisons of from and to. In StepEffect it builds the location's move effect name, adds the river's per-cell-kind suffix, picks an offset from FX/FY by direction and bursts it. Moved birds and moved cats carry near-identical copies of both pieces. In Arrive it stops MoveSound when BonusesUnderWay() is at most one. It decides "eaten" by checking a board snapshot for the boss at a hamburger's destination. Otherwise it shows the bonus in the slot and inline resets any bird and visible wall on that cell.

Keys can now fly as well, and they probably share the same move sound. So counting only bonuses is the cause of the silent key. The fix is to count keys in flight alongside bonuses, with KeysUnderWay from the nestlings actor header. The arriving bonus is still counted, so the test stays "at most one". The other side needs matching care: whatever lands a key has to use the same combined count, or the sound stops early from that end. The cat spawn counts also have to treat keys in flight as keys. I still need to confirm that the key arrival path does this.

For the boss, the snapshot check only answers whether the boss stands there. I'll let the boss actor do both the check and the feeding through FeedBoss(c.x, c.y), included from the boss header. Then a hamburger counts as eaten only when the boss actually took it. I evaluate it only for hamburgers, so other bonuses can't feed the boss by accident. The slot branch then runs only when a slot exists and nothing was eaten. A non-hamburger landing on the boss's cell still shows in its slot, as before.

I could keep a fourth copy of the direction and effect code, or copy the boss snapshot logic into the boss actor. Neither is as clean as shared helpers. StepDirection and BurstStepEffect live next to the moved-bird code, and birds, cats and bonuses all call them. Each mover passes its own picture position and z: the cell's FZ or CellZ for bonuses and cats, FZ - 1 for birds. The effect offsets and river suffix stay the same. The bird and wall reset becomes ClearCellForArrival in the board code, which ignores coordinates that are not playable.

On edge cases: BurstStepEffect looks up the cell only when the coordinate is playable. StepEffect here still reads BoardCells directly to choose the z. That is no change from now, but worth a look if a leaving coordinate can ever be off-board. The direction logic keeps its order, so a diagonal step still resolves by the vertical test. A hamburger sent to an empty boss cell, where FeedBoss presumably refuses, now lands in its slot. The old snapshot check would have marked it eaten only if the boss were there, so that path should match.

Tests should pin down several things. The move sound keeps playing after the last bonus lands while a key is still flying, and it stops when the final one lands. A hamburger delivered onto the boss leaves the slot empty and registers as food for the boss. A non-hamburger on that cell appears in the slot. Landing clears an egg or bird and a visible wall on the cell. Step effect positions and river effect names for bonuses are the same as before.